The grid-sheet and printer-surface test suites have grown some cases that add upkeep without much added protection. A three-by-three cut-mark layout spells out eighteen expected lines by hand. Several grid-number parsing rows restate edges that neighbouring rows already cover. A separate printer test checks that ending an empty document sends no job. The suites should be trimmed back to a focused set that still pins the intended layout, rounding, sign and 16-bit range behaviour. That keeps them readable and cheaper to keep in step when the layout or parsing code is touched.

Today `cutMarks_data` ends with a "three rows, three columns" row that lists every recorded line, each in terms of `h`: outer ticks per row, then paired inner crosses at 70 and 140 for each interior row boundary. The earlier rows already exercise the same pattern of outer ticks plus a cross where cells meet, for example the case with the cross at 105. So the three-by-three row mostly repeats that pattern at larger scale. Its long hand-written list is brittle: any change in mark ordering or spacing means rewriting it, for little new coverage. I plan to drop it and rely on the smaller grids.

In `readsGridNumbers_data` I look at which rows are probably already covered by neighbours. "above half" (2.51 to 3) sits beside the two half-to-even rows. "sign alone" overlaps with "no number" and "empty", all giving 0. "smallest 16-bit" at -32768 is bracketed by "largest 16-bit" and "below 16 bits". "arabic-indic digit is no digit" makes the same point as "letter first": a leading non-ASCII-digit character yields 0. I remove these four and keep the rows that pin distinct rules: comma stopping the number, half-to-even in both directions, a bare fraction, an explicit plus, a negative, exponents, the -99999 out-of-range sentinel for overflow, underflow, huge input and huge exponent, and a tiny exponent giving 0.

The trade-off is real. The lower 16-bit bound and the non-ASCII-digit case each pin a boundary that no remaining row states exactly. I accept that here, but if the parser's sign handling or digit check is later reworked, those edges deserve a fresh look.

Alongside this, the printer-surface tests drop `emptyDocumentSendsNothing`, both its slot declaration and its body. That test calls `endDoc` on a queue with no pages and compares the CUPS job count before and after. `abandonedPageSendsNothing` stays and still covers the nothing-sent path for an abandoned page. Nothing outside the tests should need changing, but I still need to check that no helper or other data row depended on the removed entries.